The "loops without a wait" case in the explore tests is flaky under sanitizers on a loaded machine. It should always be reported as a "limit" from running out of engine time, never tripped early by the real-time cutoff and reported as a "hang".

The case runs a script that jumps back to its own label forever. It passes only "--route-time 1", so the engine-time budget is one second and the real-time limit is left at its default. A tight loop like this runs very many lines per engine second. Under the sanitizers on a busy machine, one engine second can take minutes of wall time. The default wall limit can then fire first, and the route gets classed as a "hang" instead of the expected "limit". The test is meant to check the engine-time path, not the wall-clock one.

I'll keep the engine budget at 1 and pass "--route-wall 1000" so the real-time cutoff sits far above anything the engine limit needs. That fits the next case, which already flips the two options to test "hang". I won't lower the work per engine second, because that would change what is being measured. A short comment will explain why the large wall limit is there.